The "usable value" test (neither NaN nor infinite) is written out several times with hand-rolled exponent-bit checks, and the gradient has its own wrapper that repeats the general scaled-column adder. I want one shared definition of usable and zero, with identical results, so the copies cannot drift apart.

Right now the fast path of eng_kernel_linear_predictor screens the design row with kernel_columns::all_usable. That function masks exponent bits two lanes at a time and then one by one, so this header has to include kernel_columns.h just for that check. The scalar tail of whole_updates repeats the same exponent test with memcpy, and it treats the multiplier at x[Q + 1] as zero when (b << 1) == 0. add_gradient only forwards to add_columns with the factor at x[Q], which is exactly add_scaled_columns called with at = Q. I plan to route all of these through the scalar helpers: eng_all_usable here, and eng_usable and eng_exactly_zero in kernel_columns, which then includes platform/scalar_helpers.h. I will delete all_usable and add_gradient. The caller in add_block then passes Q to add_scaled_columns.

I still need to confirm that eng_all_usable is reachable once the kernel_columns include goes, probably through model_state.h. The shift test counts both +0.0 and -0.0 as zero, so eng_exactly_zero must as well. NaN must never count as zero. Tests should put NaN or ±inf at every column position, including odd tails, and a -0.0 multiplier. They should check that eta and the gradient match the column-by-column results.